The housing sample data only gives one issuable item sizes: the uniform gets S through 2XL, and nothing else has sizes. Nothing of it has been issued to an inmate either. That is too thin to try the linked item/size editor, or the rule that an item or size in use cannot be deleted. The sample should have a second sized item and a uniform in size M out with a booked inmate. That way switching between items, and refusing deletes of in-use rows, can be shown and tested.

Today addHousing inserts the uniform's five sizes (S, M, L, XL, 2XL) in a loop and drops the keys that insert returns. Blanket and shower sandals are plain items with no sizes, and JBIssuedProp is never filled. So a size grid tied to items only ever shows rows for the uniform, and no row can be found that is blocked from deletion by issued property.

My plan is to keep the key from each uniform size insert and hold on to the one for "M". I compare it as a QByteArray, because size is a const char*. Then I add a SOCKS item (Defaulted 0) with sizes REGULAR and LARGE, so the detail grid changes content when the master row moves. Last, I insert one JBIssuedProp row under booking 2026-000123. It uses the uniform key, the M size key, a QTY of 1 and an IssuedDate of 2026-11-02 09:30. A comment will note that neither the uniform nor that size can go. I use the keys that insert returns, not looked-up descriptions, so the issued row points at the exact rows it depends on.

The integrity test data gains two checks, probably in the seed test. One is that every CfgIssuePropSize has its CfgIssueProp parent. The other is that each JBIssuedProp matches a size that belongs to the same item. That second check is why the size key must come from the uniform loop and not from socks. If issuedSize stayed empty, the check would catch it. Whether the booking number has to exist as a real booking still needs a look against the booking seed data.